When the encoder downscales by halving pictures first, the scratch frames used for the halved pictures are checked only for format and size before they are written into. A frame that matches but has no buffer, or whose buffer is still shared with another reference, gets written anyway. That can corrupt another frame or fail outright. The picture-hook path already handles these cases for its working copy. Halved pictures need the same handling. Allocation failure should still raise "Cannot allocate temp picture, check pix fmt".

Right now the hook path in PrepareVideoFrame gets its scratch frame from WorkingCopyFor, which lives in an anonymous namespace. It creates the frame if it is missing. It reallocates when the format, width or height differ or buf[0] is empty. Finally it calls av_frame_make_writable. HalvedForScaling keeps its own version of this logic. It creates the frame if it is missing and reallocates only when the format or size changes. It never checks buf[0] and never makes the frame writable, so HalvePicture may write into a missing or shared buffer.

Rather than patch the halving loop by hand, I want one helper with the same logic, taking an explicit format, width and height. The halved size is source->width / 2 by source->height / 2, so taking the size from a source picture would not work there. I'll move the helper out of the anonymous namespace and declare it in the header next to DeinterlacePicture. The header then needs av_ptr.h for FramePtr. The hook call passes the picture's own format and size, so its behaviour should stay the same. In HalvedForScaling the call replaces the inline block. A nullptr result still throws the same FFMpegException, which covers both MakeFrame and buffer-allocation failure.

Tests should check these cases. A halved frame is reused, with the same buffer, when format and size match across calls. It is reallocated when the source size changes. A matching frame with no buffer gets one allocated. A matching frame whose buffer is referenced elsewhere gets its own copy before halving, so the other reference is left untouched. Allocation failure throws rather than halving into nothing.